The window classes still carry old Windows-style names with a "C" prefix, and several are named as though they only ever serve channels. The frame class used for every conversation window (channels, private chats, DCC chats and the server status window) is called a channel frame. The child frame base, the nick list widget, the window tool bar and the input line are named in the same dated way. The names should say what each class is, so that the code and its tests read plainly. Behaviour, saved window records and their keys must not change.

Today the tests for window placement build on `CChildFrame::Record::Parse`, compare against `CChildFrame::kAutoNickListWidth`, and get a `CChannelFrame *` back from `FrameOf` for every kind of conversation. That includes the status window returned by `m_session->ServerWindow()` and private windows opened with `Conversation::TypePrivate`. So the name `CChannelFrame` is wrong for many of its uses. The includes `nicklist/ChannelUsers.h` and `windows/ChannelBar.h` carry the same channel-only idea, even though the nick list and the bar belong to the shared window. The "C" prefix on these classes is a leftover convention, and the rest of the code, such as `Conversation`, does not use it.

I want each name to match its role. The frame becomes `ConversationWindow` and the child frame base becomes `ChildWindow`. The headers move to `nicklist/NickListView.h` and `windows/ConversationToolBar.h`. Around it, `CChannelCmd` becomes `InputLine`, `CNickListDelegate` becomes `NickListDelegate`, `CDirectConnect` becomes `DirectConnect`, and the tooltip, style button and splitter headers get matching names. The frame's `TextView()` accessor also reads better as `View()`, next to `Users()`, `Bar()` and `Input()`.

I could keep the old names as aliases beside the new ones. That would shrink the change, but it leaves two names for one thing, and the old name keeps showing up in new code. A clean rename across every user is better. It is mechanical, and the compiler catches every spot I miss, so I plan to do it in one pass rather than step by step.

The key point is what must not move. The record format stays as it is. "True 10 20 600 400 150 False TRUE 0 1" must still parse the same, so that "True" alone does not maximize while "1" does. Short records must still fall back to the defaults, and `kAutoNickListWidth` stays a member of the renamed base. The config keys are built from text, like "Wnd_#chan" and "Wnd_" plus the session's `HumanName()`, so they do not depend on class names and existing saved settings keep working. The public members the tests call keep their names: `SubWindow`, `SetNickListWidth`, `RecordKey`, `ButtonToolTip`, `SendTypedLine`, `SetCommandSink`, `Print` and `kStyleButtonWidth`. Only the class names and the `TextView` accessor change. I still need to check whether anything reflects on class names at run time, such as `objectName`, `metaObject()->className()`, style sheets keyed by type, or `qobject_cast` strings. A rename would quietly break those.

Beyond this test file I need to update the class definitions, rename the header and source files, and fix every include and forward declaration. That covers the `CDirectConnect` forward use in conversations and the nick list width, repaint and command tests that share `FrameFixture.h`. The fixture's `FrameOf` must return the new frame type. Build files that list sources by name need the new file names too.

The existing tests are the right guard, so they should only swap names and keep their assertions. Those assertions pin down several things: record parsing and its defaults, restoring placement and toggles, maximizing from a record of "1" or from a maximized active child, clamping a saved rect into the MDI area, and writing the record on close while a maximized window keeps its normal placement. They also pin the status window's key and tooltip, and the layout sums that use `InputLine::kHeight` and `NickListDelegate::kTextIndent`. If all of these still hold under the new names, the rename has not changed behaviour.